The main window does not accept drag and drop today. Users who want to add a folder or a few .mp3 files have to go through the Add commands, even when Explorer already has them open. Dropping folders and .mp3 files onto the window should add them to the list. The window should ignore a drop while a scan is running or while an earlier drop is still being added. A few other gaps need fixing at the same time. The window shows no count of the rows in the list. A new title such as "Loading...." never reaches the screen while the tags are being read, because the title that follows replaces it first.

At the moment CMainDlg never calls setAcceptDrops, and it overrides no drag or drop events, so the window system refuses every drag. The title callback in CreateCommands only calls setWindowTitle. When a command then blocks the event loop, as Add files does while it reads tags, the window is never painted under the interim title, and the user only ever sees the title that comes after it. The player bar area also has no row count widget, and the layout has no slot for one.

I'll accept drops on the whole main window rather than only on the track view, so the user does not have to aim. dragEnterEvent and dropEvent will both ask one helper, DroppablePaths, which returns the folders and .mp3 files among the drag's URLs. The helper returns nothing when IsScanRunning() is true or when a drop is already being added, and I'll track the second case with an m_bDropPending member. Using the same helper for both events means a drag is never accepted at enter time and then refused at drop time.

The edge cases are a drag with no MIME data, URLs that are neither folders nor .mp3 files, and a second drop that arrives before the first has finished. ShowTitle will call repaint() after setting the title, so the window paints once under "Loading....". The row count label will take the session's list, and ApplyLayout will place it at layout.rowCounts, which means the layout struct needs that field. Tests should drive synthetic QDragEnterEvent and QDropEvent and check whether each one is accepted. They should also record the window title on every paint, and compare the geometry of RowCounts() with the expected layout.